Saving a card file quietly deletes whatever sits at the configured alternate-file name before writing the copy. That may be somebody's unrelated notes, a directory, or a symbolic link that should stay a link. When the copy then fails, the only message is "Problem in saving alternate file." with no path and no reason. Saving should replace only what is plainly the program's own earlier copy or another card file. Anything else must be left untouched and reported with the path and cause. The card file itself should still be saved either way.

Right now `WriteCardFileSafely` calls `DeleteFileQuietly(settings_.altCardFileName)` just before committing the new card file. After `WriteCardFileSafely` finishes, `SaveUnder` calls `CopyFileNoOverwrite(cardFileName_, altCardFileName)`. If that returns false, it throws `EProblemAltFile` with a fixed sentence. The delete is blind: it removes any regular file or link at that name, whatever it holds. The boolean result of the copy also drops the reason for a failure, so the user never learns which path failed or why.

The fix is to decide what the alternate name holds before anything is written, and only then act on it. The key fact is that an earlier copy of ours is byte-identical to the file the cards were loaded from. That holds even for a plain text document, which has no card file header to recognise it by. So the check has to run against the previous file before the save changes it. That is why `SaveUnder` should take the previous file's path instead of a ready-made permission cap. From that one path it can compute both the permission cap, via `FilePermissions(previousFile)`, and the alternate's state. `SaveCardFile` and `SaveAsCardFile` then pass the found file, or an empty string when there is none. The delete inside `WriteCardFileSafely` goes away. The copy step becomes a call that gets the state found earlier and throws its own `EProblemAltFile`, with the path and the system's reason on a second line after `\r`. An empty alternate name skips everything and is treated as missing.

I could keep the old copy function and just drop the delete. But then an earlier copy could never be refreshed. Deciding at copy time is also too late, because by then the previous file already matches the new contents. The edge cases are a directory, a dangling symlink and a foreign text file, and all of them must stay intact. A link to an existing copy should be written through so the link survives. Something appearing under a name found missing must not be overwritten. Because the alternate step runs after the card file is written and `fileModified_` is cleared, a failure there still leaves the document saved. The caption update and the recent-file entry come after it, so they are skipped when it throws. `SaveAsCardFile` already rethrows `EProblemAltFile` without undoing the rename.

The tests should pin down several things. Notes, a folder and a dangling link under the alternate name survive. The message names the path. The card file is saved while the caption and recent list stay unchanged. Another card file and an earlier header-less copy are both replaced, including on repeated saves. A linked alternate stays a link. The copy helper's message carries the system error text and leaves no temporary files behind.